Reading a .docx today inflates every part of the zip with no bound at all. A small archive that expands to gigabytes, or holds tens of thousands of entries, is read in full before anything can object. I want reading to refuse such archives with a clear message that names the file, while still accepting real documents with very large tables. Two part names that differ only in letter case should also be refused. Part lookup has to stay fast on packages with many parts. Parts should be removable. Saving should not spend time recompressing large parts that were never changed.

Right now `OpcPart` holds only a name and its bytes. `find` walks `parts_` and compares each name through `sameAsciiCase`, so every lookup costs a pass over the whole package, and it returns a bare `const std::string*`. `put` adds a part or replaces one, and nothing can take a part out. `read` turns every entry into plain bytes whatever size it claims. `write` deflates every part again, except the images that `storedUncompressed` leaves alone. A filled document of 100 000 table rows has a main part of about 70 MB, so each open and save pays for a full inflate and a full deflate of it, and there is nothing to stop an archive that inflates to far more than memory allows.

The limits are constants on `OpcPackage`, so tests and messages can refer to them. At most 10000 parts. A part may be at most 256 MiB uncompressed. All parts together may be at most 1 GiB, and at most 300 times the archive's size plus a 1 MiB allowance. A part above that allowance may be at most 300 times its compressed size. Compressed sizes that add up to more than the archive mean the entries overlap, and I refuse that too. All of this is checked against the central directory before anything is inflated. The declared sizes can lie, so I also inflate each part only up to its declared size and check its CRC. I do not compare the local headers with the central directory, because Word and LibreOffice accept archives whose local header times differ. A table of identical empty rows deflates about 220 times at the strongest level, so a ratio of 300 leaves room for it. The error messages go out in CP1251, so part names need converting, with "?" for characters the code page lacks.

To avoid recompressing, a part can carry its raw deflate stream along with its CRC and size, marked `deflated`. `write` hands that stream to libzip through a source callback that reports the deflate method, CRC and sizes, so libzip copies it as it is. I could have kept deflating everything and only sped up lookup, but that leaves the biggest cost in place.

For lookup, an `unordered_map` from the folded name to the part's position replaces the linear scan. `opc::foldedName` becomes the one rule for lookups, replacements and removals, and it also exposes the duplicate-by-case check. `remove` shifts positions, so the index has to be rebuilt after it. `find` now returns the `OpcPart` itself, in const and non-const forms, so callers can tell a deflated part from a plain one. Every caller of `find` needs a look, especially any that read `bytes` as content, since for a deflated part those bytes are a stream.

Tests should pin down several things. Lookup must ignore case. A package with names that differ only in case must be refused. Each limit needs one archive that exceeds it and must be refused before it is inflated. A part that lies about its size, or has a bad CRC, must be refused. A deflated part must come back byte for byte after `write` and `read`. After `remove`, `find` must return nullptr, and a later `put` of that name must add the part at the end.